On the voucher entry form, the rules a voucher must meet before it is saved (a valid day in the month, debit and credit equal to the cent, a number from 1 to 9999) are written out twice: once for new vouchers and once for loaded ones. The screen clearing done when the list of vacant numbers opens is also a separate hand-written copy. These copies can drift apart. Both save paths should apply exactly the same checks, keeping their own wrong-day messages. Opening the list should clear the voucher the same way as elsewhere, without moving the focus to the day box.

Today `saveNewVoucher` and `saveLoadedVoucher` each run the same three checks in the same order. First, `dayFitsMonth(voucherDay)` puts focus on wb1 and shows a wrong-day message. Second, `equalInCents(debitTotal, creditTotal)` shows `kUnbalanced`. Third, a number outside 1 to 9999 empties wb3, zeroes `voucherNumber`, puts focus on wb3 and shows `kNumberWrong`. The only real difference is the day message: `kDayWrong` for a new voucher and `kLoadedDayWrong` for a loaded one. The comment explaining why signed totals must agree in cents appears only in the new-voucher copy, which shows how the two have already started to diverge.

I will move the three checks into one member that takes the day message as a parameter and returns whether the voucher passes. Each save path then makes a single call and returns early on failure. The checks that come before, `kNoCategory` for new vouchers and `kAuditedNoChange` for loaded ones, belong to one path only. They stay where they are. I will keep the order of the checks and each one's side effects exactly as they are now: only the first failure speaks, an unbalanced voucher leaves the focus where it is, and a bad number still blanks wb3.

The clearing has the same shape of problem. `an3_Click` shows hm1 and then resets the text boxes, captions, names, totals, category, number, day and line counters by hand. That is almost what `clearScreen` does. I cannot simply call `clearScreen` there, because it ends with `wb1.setFocus()`, and focus should not land on the day box while the vacant-number list is open. So I will split `clearScreen` into a part that resets the voucher without touching focus, and a thin wrapper that calls it and then focuses wb1. Existing callers of `clearScreen` keep their behaviour. `an3_Click` calls the focus-free part with `keepStatus` false, so bq22 is emptied as before, and it sets `entryStep = 0` explicitly afterwards. The header needs the two new declarations. I still need to confirm that the focus-free part resets everything the hand-written block did, especially the four names, `currentLineNumber`, `lineGridRow`, `editingExisting`, `nextLoadedLine` and `loadedListIndex`. The comment in `an3_Click` promises that nothing of the voucher stays for the next visit.

On edge cases, the number bounds stay inclusive, so 1 and 9999 pass while 0 and 10000 fail. Totals that are both negative but equal to the cent still pass. Because the day check runs first, an unbalanced voucher with a bad day reports the day.

Tests should cover both save paths. A bad day should show the path's own message with focus on wb1. Mismatched cents should show `kUnbalanced` with the focus unchanged. Number 0 and number 10000 should each empty wb3, zero the number and focus wb3. A voucher at the boundaries should go on to the record-limit step. For clearing, `clearScreen` should still leave focus on wb1. `an3_Click` should leave every voucher field, caption and counter empty with bq22 blank, and should not move focus to wb1.